The options window writes whole pages of the shared config row on save: the data-format page, the other-settings page, and the customer and factory order notes. When two PCs have the options window open and both save, the later save silently overwrites whatever the other PC just stored, even in columns the second user never touched. The save should write only the values the user actually changed. If another PC has changed those columns since the page was loaded, it should refuse with a clear "row changed by others" message and write nothing, so no one's saved settings are undone.

Today the data-format save fills empty boxes and converts every number, so a bad number throws ConvertError before anything is written. It then writes every column of the first config row and posts. saveOtherSettingsPage returns nothing and writes its page the same way. loadOrderNote takes only the dataset and the column, and saveOrderNote takes those and the text. Nothing records what the row held when the page was shown, so a save cannot tell a value the user typed from one another PC stored meanwhile. Every column gets overwritten with whatever sits in the boxes.

I'll have each page carry a QVariantMap named `read`. It maps each column the page writes, plus the row's key ID, to the value loaded. The order-note functions take the same map by reference, and the load fills it. The save compares each new value with the read one, column by column, and builds a single UPDATE keyed on ID. That UPDATE sets only the differing columns, with a WHERE that requires each of them still to hold its read value. If the row no longer matches, it throws Refusal(kRowChangedByOthers) and nothing is written. Afterwards `read` holds the stored values, so a second save from the same window doesn't refuse itself. I'm choosing this over re-reading the row and comparing, because a re-read leaves a gap before the write. The conditional UPDATE checks and writes in one step. saveOtherSettingsPage should return the page for the same reason.

On the edge cases: a null read value never counts as unchanged. Bools and doubles compare as those types, and everything else compares as text. The config window merges the read maps of the pages it shows and keeps the first value seen per column, since the data page also loads the customer note.

The existing tests need to load before each save so `read` is filled. They should still show that a bad number stops everything. New tests should pin down two things: a concurrent change to a written column is refused with nothing written, and a concurrent change to an untouched column survives.